This file does not match the project's formatter output. The include block is out of alphabetical order, and the escape switch in appendJsonString packs each case onto a single line. The file should be reformatted to the house style so format checks pass and future diffs stay clean. Behavior must not change.

Right now the include list places <thread> above the spdlog sink header. A sorted include order would put it after that header, since "s" sorts before "t". Inside appendJsonString, the switch over ASCII characters writes each case for quote, backslash, \b, \f, \n, \r and \t as case label, append and break all on one line. The default branch, which emits \u00 plus two hex digits, already uses the multi-line layout. So the file is inconsistent with itself and probably with what the formatter produces.

I'll apply the formatter's layout by hand, or simply run it. That means moving <thread> after the spdlog include and expanding each single-line case into its own label, statement and break. I'm not adding a formatter directive to preserve the compact cases, because it would leave the style split. Every escape sequence stays exactly the same. Existing JSON-escaping tests should keep passing unchanged. A format-check run is the only new thing worth confirming.